A cache copied from Windows, or used under Wine, often holds files whose names differ only in letter case from what cache.ini records. On a case-sensitive file system those files are treated as missing. Separately, Quorvel.ini may give the cache extension with a leading dot (the game's own ini writes ".uxx"), and it should be accepted with or without it. Entries should find their files whatever the case, without guessing when the match is ambiguous.

Right now the GUID length lives as a private constant in this file's anonymous namespace, and the cache-folder listing in the run code keeps its own 32. It matches a file only when the name after the GUID and dot equals the configured extension exactly. The configured extension is used as given, so a leading dot would probably never match. I'll move kGuidLength into the header so both places share it. I'll also add a helper that drops one leading dot from the configured extension, so ".uxx" and "uxx" both give "uxx" and an empty value stays empty. For case, I don't want to fold every name in the listing's GUID table, because an exact spelling should always win and the fallback should cost nothing when nothing is missing.

So I'm adding a separate lookup. It takes only the names that were not found, returns at once for an empty list, and otherwise reads the folder once. It groups the wanted names by their lower-cased form and records each plain file (not a directory) whose folded name matches one of those groups. A wanted name is resolved only when its exact spelling is absent and exactly one file shares its fold. If there are two or more candidates, there's no telling which is right, so the name is left out. If the folder can't be read, nothing is returned.

Tests should cover these cases:
- An exact name present gives no entry.
- A single other-case file is mapped to its name on disk.
- Two case variants give nothing.
- A directory of that name is ignored.
- A read failure gives an empty map.
- Both spellings of the extension come out the same.